Preview making has several gaps. Sources that SoX cannot read by itself cannot be previewed, even when FFmpeg is installed and could decode them. Asking for 144 kbps quietly produces 128 kbps files. Naming previews for thousands of sources that share one file name gets slower and slower. Previews cannot be measured for loudness. The joined preview butts its pieces together with no crossfade. I want these sources handled through FFmpeg, the requested bit rate honoured exactly, naming that stays fast on large lists, and smooth equal-power crossfades in the joined file.

Today FreePath takes the path as given if it is free. Otherwise it tries "<stem> (2).mp3", then 3, and so on, asking `taken` every time. That is fine for one file. But a run over a thousand sources with the same name calls it once per source, and each call walks the whole numbered range again from 2, so the total work grows with the square of the count. I want an optional in/out `number`. The caller says where the search starts (1 means the bare path). It gets back the number it landed on, so the next source can carry on from there. The default of nullptr keeps every existing caller working unchanged. A value below 1 is clamped to 1. Values of 2 and up give the numbered form.

SampleRateFor currently picks 24000 Hz only when the rate parses below 32. MPEG-1 Layer III at 48000 Hz has no 144 kbps either. MPEG-2 has it at 24000 Hz. At 48000 Hz LAME just picks the nearest rate it has, so the file comes out at 128 kbps. I am adding an exact check for 144 that sends it to 24000 Hz. Anything that does not parse still gets 48000 Hz. I am also lifting the channel count "2" into a shared Channels constant. That way the cut, the raw decode and the join cannot drift apart.

For sources SoX cannot open, the clean route is a pipe rather than a temporary file. FFmpeg decodes to SoX's native stream on stdout with -nostdin, -v error and -vn. SoX reads that stream with "-t sox -". The trim and output options have to stay identical to Cut's, so Cut and the new decoded variant should share one tail builder rather than copy the string. Loudness measurement needs the exact stretch that Cut encodes, as 32-bit floats on stdout at the same rate and channel count, from either input route. The joined preview wants a crossfade string built from piece lengths. Its positions must account for SoX taking each splice point on the pieces as they were before any splice, with no leeway, so that the total length comes out exact.

Besides the source file, the parallel runner probably needs to wire up the FFmpeg-then-SoX pipeline, report when FFmpeg is missing, and start a loudness meter. That still needs a look. Tests should pin these down: FreePath resuming from a given number and returning the one it found; 144 and a sub-32 rate mapping to 24000 and 128 to 48000; the exact command text of FfmpegDecode, CutDecoded, Decode and DecodeDecoded; and CrossfadeSplices giving the right positions for a few piece lengths, including a single piece.